The scheduler's single call thread is private to the printing code, so other code in the program cannot share it or reach it. It should be reachable from the shared calls facility, so there is one scheduler thread that everyone uses and scheduler requests stay serialised.

At present this file defines its own `scheduler_calls()`, a function-local static pointer to a heap-allocated `Calls::CallThread` that is never deleted, because a call may still be running when the program ends. `run_scheduler_call` hands its work and a timeout callback to that thread. Since the accessor lives in an anonymous or file-local scope, any other code that needs to talk to the scheduler would have to make a second thread. Scheduler requests would then no longer run one at a time.

I am moving the accessor into the `Calls` namespace next to `CallThread`, then calling `Calls::scheduler_calls()` here and deleting the local copy. I am keeping a short comment saying it is apart from the office's calls. I am not making another static in a second file, because the point is a single shared instance. The `Calls` header and source still need the declaration and the never-destroyed definition, so shutdown behaves as it does now. A test should check that repeated calls return the same thread, and that `run_scheduler_call` still serialises work and honours the time limit.